Running morvane does nothing yet: it parses the command line, emits a start and a "success" end event, and exits 0 without reading any configuration or touching a database. It should load the configuration file given on the command line, or the default /etc/morvane/etl.conf. It should then connect to the end-points, validate the source tables and prepare the CDM database, reporting each phase as it goes. Parts not yet in this build should be clearly logged as skipped. Any failure must be logged, end with a "failed" event and exit code 1, so operators and schedulers can trust the result.

Right now `main` rejects bad argument counts with the usage text and keeps the optional path in a `std::optional<std::string>`. It calls `tzset` and `structured_log::init`, then emits `emit_step_start` and `emit_step_end(0, "success")` straight away. A comment says the configuration, drivers, automation and transformation are wired in later. So every run reports success no matter what the configuration or source look like. What is needed now is to construct `config`, build a `DriverManager` from it, and walk the run through its phases.

The `config` constructor takes a `const char*`, so I pass `argv[1]` or `nullptr` directly and drop the optional. I expect a null path falls back to `kDefaultPath`, which I should confirm in the constructor. The header says it throws a `std::string` on failure, except when a change of directory fails, which lets a file-system exception through. I therefore catch both `std::string` and `std::exception`.

At that point logging may not be set up, so I only use `etllog::raw()` when it returns a logger, and I also write to stderr. On that path I call `etllog::stopLogging` and emit a step end with code 1 and "failed". The step start is only emitted once the configuration has loaded, so it carries the version and build id of a run that actually began.

I put the phases in their own function so the outer `main` can catch `std::string` and `std::exception` in one place. It logs them as critical and sets exit code 1. It then resets the `config` before emitting the final step end, so the end event reflects the real outcome. Resetting `config` probably stores what must outlive the run and stops logging; its destructor still needs a check to confirm that.

There are seven phases, each announced with `emit_phase_change(name, index, total)`: connecting, validating the source, pre-automation, analysis, execution, post-automation and shutdown. Automation and the transformation are not part of this build. I still emit their phases and log plainly that nothing runs, so downstream consumers always see the full sequence. Analysis does call `prepareCdmDB` on the driver manager. The shutdown phase sets the thread manager's state to "Cool down" and shuts the threads down.

The tricky case is an exception in the middle of the phases. Worker threads owned by `config`'s `ThreadManager` may still be running tasks that use the driver manager. If the exception unwinds past the `unique_ptr<DriverManager>` first, those tasks touch a destroyed object. Shutting the threads down in `main`'s catch block would be too late for the same reason. Catching inside the phase function just to shut down and rethrow would add a handler per exception type.

Instead I use a small guard declared after the driver manager, so it is destroyed first. It compares `std::uncaught_exceptions()` against the count taken at construction and only calls `shutdown` when unwinding. On the normal path the shutdown phase already stops the threads, and the guard does nothing.

Tests should cover several cases. A missing or malformed configuration should give exit 1 and a "failed" step end, with no step start. A good configuration should produce phase events 1 through 7 in order and end with "success". A failure during source validation should log a critical message, stop the workers cleanly without a crash, and exit 1.